The FTP transfer code names its member functions in lowerCamelCase: setStatusText, runStep, onOk, onExit, login, ok, uploadCount and so on. Free functions such as EvaluateButtons, RunTransfer and ShowMessage, and types, already use PascalCase. The mix makes the code harder to read and review, and it invites new code to pick either style. Member functions across the main-window logic, the view and dialog interfaces, the FTP session and status types, and the upload plan should use PascalCase too. Behaviour must stay exactly the same, and the tests must keep passing against the renamed interfaces.

Right now, MainView declares setStatusText, setEncryptionNote, focusHost and runStep. TransferDialogRunner declares run. MainWindowLogic exposes recent, onOk, onExit and busy, and keeps private helpers like step, loginOf, logOn, logonProblem, loginFailureReason, refusedBeforeSending, enterSubvolume and removeLeftovers. FtpSession has login and logout, FtpStatus has ok, and UploadPlan has uploadCount. The free helpers in the same sources, RemovalText, Joined, ParsePort and CheckHostAddress, are PascalCase already. So the split runs along member versus non-member, and that is the inconsistency I want gone.

I will rename the members to PascalCase. I considered the opposite direction, lowercasing the free functions, but that touches more public names. The project's free functions and types already settled on PascalCase, so following them is the smaller and more natural convergence. I rename only; I leave bodies, comments and ordering alone so the change reads as purely mechanical.

Because these are virtual interfaces, every override has to move in lockstep. The fake View and Dialog in this test file override SetStatusText, SetEncryptionNote, FocusHost, RunStep and Run. The Refusing struct derives from test::FakeFtpSession and overrides Login, calling through to FakeFtpSession::Login. The `override` keyword is what protects me here. If a declaration is renamed but an override is missed, the compiler rejects the override rather than letting it silently become an unrelated new method. I still need to find the real Windows view and the dialog runner implementations, plus the shared fake FTP session under test support, and rename them too. The integration test's View and InlineDialog need the same treatment. Its calls into TransferDialogLogic (timerFired, runFinished, cancelFlag, result, outcome) and its observer's statusText get renamed too. That means TransferDialogLogic and TransferObserver are part of this sweep, and I should check their other users. While in there, I update that test's include to xfr/transport/curl_ftp_session.h.

One edge case needs care. Where a member name collides with a type name after capitalising, there could be ambiguity. TransferDialogLogic gets methods Result and Outcome, and FtpSession gets Login next to the FtpLogin type, which is still distinct. I should check that a member called Result does not shadow a type or function named Result inside that class's scope. The Road tests use a free helper Result(...) to build dialog answers, but that lives in the test and not in the class, so it is probably fine. Recent() returning RecentLists& is similar: it differs from the type name, so there is no clash.

In this file, each call site moves over: logic.onOk becomes OnOk, logic.onExit becomes OnExit, dialog.relogon().ok() becomes Ok(), and plan.uploadCount() becomes UploadCount(). The lambdas in the exit tests that call OnExit during a step or after a run keep their structure. Data members such as host, volSvol, calls, answer and statuses keep their names; they are fields, not functions, and this pass covers functions only.

For testing, no new assertions are needed, because the point is that behaviour does not move. The existing Road tests already pin the observable sequence. They check the status texts "Logging on to 10.1.2.3 port 21..." and "Connected to10.1.2.3", the exact FTP call lists such as login, GUARDIAN, CWD and DELE, the message box texts, and the abort/logout pair on exit. If they all pass unchanged after the rename, and the integration test against the real server still builds and passes, the rename has kept behaviour intact. A clean compile with every override honoured is itself the main check.